The flashing window decides for itself whether another run follows, how long to pause before it (clamping a negative reset time to zero), and whether a finished run counts as a success. It also spells out its cancellation messages as literal text. Because these rules live only in the window, nothing else can reuse them, they cannot be tested without the UI, and another path that ends or repeats a run can drift from what the window reports. The window should follow one shared definition of repeat, pause, success and the cancellation wording, with no visible change in behaviour.

Today `OnItemDone` builds a `CRunSeriesSettings` with `pauseMs` clamped through `std::max(fields.resetTime, 0)`, asks `m_steps.AnotherRun(false)`, and then sleeps for `series.pauseMs`. When no run follows, it computes success inline: `m_steps.RunFailed()` must be false, the state must not be `RS_VERIFY_FAILED`, and `ExitCode()` must not be `EXIT_TARGET_REFUSED`. `Close` and `OnFlashButton` pass literal strings to `EndItemRecord` and `EndRunRecord`. So the series rules are split between the steps object and the dialog, and the wording is tied to the dialog.

I am moving the decisions into the steps object. I pass the raw `fields.resetTime` and let it own the clamping. A single `PauseBeforeNextRun(false)` returns the pause to use, or a negative value when no run follows. That replaces the separate yes/no question plus a pause the caller had to fix up, and it means the flag and the delay cannot disagree. Success becomes `RunSucceeded(state == RS_VERIFY_FAILED)`. The verify state is the one input only the dialog has, so it is passed in. Adding more checks to the dialog would have kept the rules tied to the UI. The cancellation texts become shared constants, so other places that close a record can use the same words. The sleep stays on the dialog thread as before, and I note that in a comment.

I still need to check that `RunSucceeded` also covers the target-refused exit code, which the dialog used to test directly. I also need to check that the pause comes back clamped, never negative, when a run follows, since the return value is cast to `DWORD`. Tests should cover these cases: a negative reset time with continuous mode on gives a pause of zero; continuous off gives a negative result; a verify failure, an earlier step failure, or a refused target each make the run count as failed.